The document class carries a long run of one-line table wrappers such as insertTable, findTable and setTableCellAttribute, which only forward to its table component. Callers should reach table operations through the document's own table object so the document's public surface stays small and focused.

TxDocument exposes tables two ways. There is the member m_tables, and there is a flat set of forwarders (insertTable, tableCellAttribute, setTableCellAttribute, tableRows, tableAtInputPos and so on) that each just call the matching method on m_tables. I want to drop those forwarders and give TxDocument a tables() accessor, with const and non-const overloads, so callers write doc.tables().insert(...) and doc.tables().setCellAttribute(...). I could keep the wrappers and add the accessor beside them, but that leaves two spellings for every call, and the header would keep growing as the table API grows.

In TxControl::insertTableDialog, three calls move to the new form. The insert with -1 as the position, the find that uses the returned id, and the per-column setCellAttribute for Tx::CellWidth all keep the same arguments. The zero-id check that returns false stays as it is. Every other caller needs the same change, including the pager and page-view tests and the fixture that reads atInputPos, rows and columns. The existing tests should still pass unchanged in what they check.